Queue entries whose paths use letters beyond ASCII, such as German umlauts or CJK characters, and entries that are empty, have no pinned-down form when they are written to the state files. They should come out as exact UTF-8 bytes with CR LF line ends, so office drawing paths survive a save and a later read.

The data-driven test of the writer feeds a list of entries, a script text and a third text, and compares the bytes written against expected ones. Its rows cover only ASCII paths and a script ending in a line break. Nothing checks how a non-ASCII path is encoded, or what happens to an empty entry in the middle of the list. The reading side probably decodes with the system's encoding and reports NotText for bytes it cannot decode, so an encoding slip here would likely surface later as a lost or unreadable queue. That still needs a look.

I want a new row rather than new writer code, because it pins the contract: a path like "C:\Pläne\Übersicht-" plus a CJK character plus ".dwg" must become its exact UTF-8 bytes (two bytes for each umlaut, three for the CJK character). An empty string after it must still give its own CR LF, so the list ends with two line ends. Short script and third texts keep the row focused on the list. I split the byte literal after the Ü bytes, because otherwise the 'b' of "bersicht" would run into the hex escape.